The process-exit test in the platform tests starts its child run by hand with fork, setenv and execl. Other test files now share helpers for starting and reaping child processes, and this test should use those too. It should still check that the named lock and memory files are gone once the child exits.

Right now NamesLastUntilTheExitCodeHasRun flushes stdio and forks. The child sets TARN_PLATFORM_EXIT_CHILD and execs /proc/self/exe with a gtest filter for ChildSide. If the exec fails it calls _exit(127). The parent checks exitCode(waitStatus(child)) against 0. This copies plumbing that the test support code already has: other test files now share forkChild, waitStatus and exitCode, and a TempFolder replaces the older scratch-dir types. Since this test execs a whole program, I'll use tarn::test::ChildProcess with SpawnOptions.

The environment variable goes in through options.environment as "NAME=value" instead of setenv in a forked child. I'll turn pipeInput and pipeOutput off so the child's gtest output goes straight through, as it does today. child.wait() should give the exit code, and the test still expects 0. I should check whether ChildProcess flushes stdio before it forks, since the old fflush goes away. I should also check how it reports a failed exec. The assertions that name.lck and name.mem no longer exist stay exactly as they are. They are what the test pins down.